The order-text box lets people start a new line in many ways: Enter, Shift+Enter, or pasting or dropping text that uses CR LF, LF, a lone CR, or the Unicode line and paragraph separators. Each of these should count as exactly one line break. Today some of them are probably kept as something else. The line count and the line list can then disagree with what the user sees, and the Notepad file, e-mail body, clipboard copy and saved order file come out with odd or merged lines. Every output should carry the same lines.

The memo is a QPlainTextEdit, and that widget does not treat all line breaks alike. Enter starts a new block. Shift+Enter puts a U+2028 inside the current block. Pasted or dropped text may keep a bare CR, or a CR ahead of the LF. So the order text most likely does not split into the lines the user sees, depending on how each line got there. The memo feeds many outputs: orderText() with its count() and all(), the outwin.txt file for Notepad, the e-mail body, the clipboard button, and SaveOrderFile, which writes the line count and then the lines. Any of these can inherit the mismatch. I still need to check how each one reads the text today.

I would rather make the memo yield one clean list of lines in a single place than patch each output. Adding a line-break rule to every writer would keep the current disagreement alive in a new form. The user can bring text in four ways: typing, keyboard paste, context-menu paste and drag-and-drop. That makes one shared reading point more reliable than catching every insertion path. The tricky cases are a CR LF pair, which must count as one break and not two. A trailing break must not leave an empty last line. This matters because the pasted text ends in U+2029 and the dropped text ends in U+2028.

The test types a line, presses Shift+Enter, types another line and presses Enter. It then pastes "CR LF\r\nLF\nCR\rLS\u2028PS\u2029" and drops "dropped\r\nlast\u2028" through a new dropText helper. It expects exactly nine lines. The checks on the outputs are: outwin.txt holds the lines joined by CR LF plus a final CR LF, the e-mail body and clipboard hold them joined by LF plus a final LF, and order.qzo contains "\r\n9\r\n" followed by the same CR LF lines. Together these pin the count and the content of every output at once.